The sandbox's webhook printer writes each incoming message's title and text straight to the terminal. A message carrying control characters, such as an escape sequence that clears the screen, can therefore drive the watcher's terminal. Printed output should show such characters visibly. The stored message must stay exactly as received.

Today readable() builds a line with the method and target, then adds the title and text, or the raw body when there is no title or text, and returns that string unchanged. Whatever bytes the sender put in, including ESC or a bare carriage return, end up on the terminal. I want a small filter at the point where text leaves for display. It turns any byte below 0x20, other than line feed and tab, plus 0x7F, into \xNN, and leaves every other byte alone. Bytes 0x80 and above must pass through so that UTF-8 like "après" stays readable.

I apply the filter to the whole assembled string rather than to each field. The newlines readable() adds itself survive either way, and the method and target are covered too. The stored messages must not change, because the escaping is only for display. A test should post a body with \u001b and \r\n. It checks that the output holds \x1b and \x0d with the real newline kept, and that Messages() still returns the original body.